The test archive helper `ArchivioProva` has its own copy of the byte-for-byte file write and read logic that the temporary-folder helper already has. The two can drift apart. Test file I/O should have one shared place, so fixes and behaviour stay consistent.

Right now `ArchivioProva::scrivi` resolves the path with `locale`. It creates the parent directories, opens an `ofstream` in binary truncate mode, writes the bytes, and throws `runtime_error` with "cannot write" plus the path if the stream fails. `ArchivioProva::leggi` reads the whole file through `istreambuf_iterator` in binary mode. When the file is missing it returns an empty string. The same code sits in `CartellaTemporanea::scrivi` and `leggi` in the support library. I am pulling that body out into free functions in the `supporto` namespace. Both classes then pass their resolved path to those functions.

I am not making `ArchivioProva` go through a `CartellaTemporanea`. Its paths come from `locale`, not `file`, so the free functions taking a full path fit both callers. After the move this file no longer needs `<fstream>` or `<iterator>`, so those includes go. I still need to check that the archive file includes the support header and sees the `supporto` names, probably through a using-declaration. Tests should confirm the existing behaviour is unchanged: nested folders get created, the write is binary-exact with embedded NULs, an existing file is truncated, a missing file reads as "", and an unwritable path throws.